Counting matching lines (count-only mode) is slower than it needs to be. It walks every matching line one at a time through the same path that returns each line to the caller, including finding where each line starts, even though only the number is wanted. Counting over large inputs should be faster and still give the same totals.

Right now countRemaining clears numbering_ and then calls next() in a loop until it returns nothing. Inside a loaded region, next() asks the pattern for one matching line at a time and builds a LineMatch for it. For a long line searched in windows, next() counts it if longLineMatched_ is set. So counting pays all of the per-match overhead of extracting lines. The pattern side is gaining a countMatchingLines over a region, and it can skip locating line starts when the single conjunct's hit is exact. I want countRemaining to hand each whole region to that function, add the result to count_, and move pos_ past regionEnd_.

The switch on load() is shared by next() and the counting loop, so I'm pulling it into a helper, loadNext. It sets inRegion_ on Region and done_ on End. On LongLine it increments count_ when longLineMatched_ is set and returns longLineMatched_, so next() can still return the long line while counting just keeps going. Tests should check that the count matches the number of lines next() yields. They should cover long lines, more than one conjunct, and a count taken after some matches have already been read with next().